Several test files each write a figure folder (image.bmp plus an area.dat outline) with their own copy of the same code. In this file the writer also ignores whether the save and the outline write succeed. The folder writing should be shared and its failure should fail the test.

Today writeNotchedFigure makes the folder with QDir().mkpath, saves the picture as image.bmp, and hand-writes area.dat. That file holds the point count times two, then each x and y on its own line, all ending in "\r\n". The same format is written by hand in the other test files, some with QVERIFY and some without, as here. The results of both picture.save and area.open are thrown away. A broken write would only show up later as a confusing mismatch when readOutline or the program reads the folder. It would not be reported where the write happened.

I'll move this into one shared FigureFolder::write(folder, picture, outline) that returns success, and call it from every test under QVERIFY. Because the mkpath call goes away here, the helper probably has to create the folder itself. That needs checking, since one caller passes a QTemporaryDir path that already exists. I'll keep the format byte for byte, including the "\r\n" endings and the doubled count, so readOutline and the program read these folders as they did before.